On the money page, the jobs table shows row numbers down its left edge, which the jobs table elsewhere does not. Its "Получено" (paid) column is also too narrow to show its header in full. The table should have no row numbers, matching the jobs table, and the whole paid header should be readable.

MoneyPage builds money_table with setup_table_view. That call probably leaves the vertical header visible, so row numbers appear. apply_money_table_widths then pins the PAID column at a fixed 96 px. With the header's style sheet padding, the "Получено" label no longer fits in 96 px and gets cut off. I hide the vertical header right after setup_table_view. For the width, I keep 96 as a minimum and widen it to the header's sectionSizeHint. A shared helper, header_fit_width, does this: it polishes the header first so the style sheet padding is counted, then returns the larger of the two values. I use the same helper for the PAID column on the jobs page.

I could have raised the hard-coded 96 instead. That would still break if the font or style changed, so I measure the header.

The test should check two things: that the vertical header is hidden, and that the PAID section's size is at least its sectionSizeHint.